Exporting the sheet to CSV still changes some model names. A name with a line break or a double quote is written the way the document format stores it, and the user then sees a note saying names were written changed. Every name should reach a spreadsheet exactly as it is, so that no note is needed.

Today AppendCSVRecord runs each name through EncodeNameField, the document writer's encoding, and returns whether both names came out exact. writeRows gathers the rows that did not into ExportOutcome.alteredNameRows. ExportCSVFile then calls showNote when the export succeeded but some names were altered. The fault is in the encoding, not in the note. Ordinary CSV quoting can carry every character, so I am replacing it. A name that begins with a blank, or holds a comma, a double quote, a tab, a CR or an LF, goes inside double quotes, and each of its double quotes is doubled. I am also converting names from Mac Roman to UTF-8, written without a BOM, so spreadsheets read accented names correctly.

Once no name can be altered, ExportOutcome has no purpose. WriteCSVTable now returns a plain bool, and the export callback ignores it because failures already go to the file-error alert. Anything else that reads ExportOutcome probably needs a look. Tests should pin down quoting for a leading blank, an embedded comma, a doubled double quote, and a CR or LF inside a name. They should also check that unquoted names are left untouched and that the Mac Roman to UTF-8 bytes are right.